When a device backup copies many folders that contain the same file names, each copy whose name merely matches a waiting file anywhere in the batch forces an early commit. That means a flush per folder. A waiting name should only hold back a copy into the same folder. Other folders can go ahead, except where the file system cannot tell folders apart.

In TDeviceBackupRun::CopyFile, when the batch is non-empty and FBatch.Holds(targetName) finds the encoded name waiting, I call FBatch.Commit(). Holds matches case-insensitively against every waiting or in-flight name in any folder. So a backup of many folders that each hold the same names commits, and waits on the flush, at almost every folder. The batch is gaining a folder-aware Holds(Folder, Name). It answers yes only when the same folded name waits in the folder open at that descriptor. It falls back to any folder when the descriptor is -1 or the file system keeps no stable folder identity, such as FAT, exFAT, FUSE or shares.

Here I pass Folder->Fd(), the destination folder already open at this point. The old signature goes away, so every caller has to change. The restore path also has to move its check until after OpenDestFolder, so a folder exists to pass. I leave the case-folding to the batch. Tests should check that the same name in another disk folder is free, that it is still held on a stick where folders cannot be told apart, and that -1 means any folder.